The test loop over server character sets in the ErpConnection test copies each QByteArray on every iteration. Newer compilers, e.g. clang's range-loop-analysis, warn about this. The warning should go away without changing what the test checks or which character sets it covers.

In TextOfEveryCharacterSetComesAsStoredUnderAServerCharSet the range-for walks an initializer list of three QByteArray values: an empty one, "BIG_5" and "NONE". The loop variable is declared as const QByteArray by value, so each element is copied into a fresh object. QByteArray is implicitly shared, so the copy is cheap. Still, the compiler flags a by-value const loop variable over non-trivial objects as a needless copy. That warning probably shows up in builds with warnings treated strictly.

The smallest fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads charSet, through constData() for SCOPED_TRACE and by concatenating it into the connections string, so nothing there needs its own copy. I keep the element list and the body as they are, including the empty-QByteArray case. The test's assertions and outcome should not change. The only check is that the build no longer warns on this line.